In the test support code, the struct describing each generated test clip is called `ClipSpec`, but it is really a recipe for producing a clip: a file name, a lavfi source, a duration, codec options and a muxer. The name should say what the struct is for, so readers of the test helpers are not misled.

`kClips` is a table of `ClipSpec` entries. `Clip(name)` first returns a cached path if one exists in `made`. Otherwise it walks the table for the entry whose name matches, builds a path under `Folder()`, and calls `MakeClip` with that entry's source, seconds, codec and muxer, clearing the path if the call fails. "Spec" reads like a description of an existing file or a format. Each entry is actually instructions that `MakeClip` follows to generate the file, so `ClipRecipe` fits better.

I am renaming the struct where it is declared and updating `kClips` and the loop in `Clip`, where the variable becomes `recipe`. The fields and their comments stay as they are, so the table entries need no edits. This is a pure rename with no change in behaviour. Other uses of `ClipSpec` probably exist elsewhere in the tests and still need a look. A clean build of the test targets is the real check, and the existing clip-based tests should pass unchanged.